The world-variable setter and the world-state JSON dump each keep their own hand-written list of the same variable names: scalars like Robo_HP and Score, object pools like Zako and GH, and the robot and boss part records. Adding or renaming a world variable means editing both lists, and they can drift so that a variable shows up in the dump but cannot be set, or the other way round. I want one authoritative list of named world fields that both use, with the setter's names, error messages and range checks unchanged.

Today the setter builds one of three tables on every call. Scalars(w) returns a vector of name and Slot pairs, where Slot is a variant over int32_t, uint32_t, double and bool pointers taken from the World it is given. Arrays(w) returns names paired with a span over each TParts pool. Records(w) returns names paired with a TParts pointer for each robot limb and boss frame. SetWorldValue first tries the array-index form through ArrayRecord, then the record.field form, and finally falls back to a linear search of the scalars. The JSON state dump repeats most of those names by hand. Nothing ties the two lists together, so they stay in step only if someone remembers to edit both.

The fix is to define the named fields once, in a shared place that both the setter and the dump read. The catch is that the current tables are built around a particular World, because they hold pointers into it. A shared table should not depend on an instance. So I describe the fields as pointers to members: a scalar is a variant of member pointers of the four scalar types, a record is a pointer to a TParts member, and a pool is a name plus a function that returns the span for a given World. Each consumer then applies the table to the World it has. I could keep the local lists and add a test asserting they match, but that still leaves two lists to maintain and only catches drift after it happens.

In this file the translation stays small. I add a SlotOf(w, member) helper that visits the member-pointer variant and returns a Slot holding &(w.*field). Assign and FieldOf do not change. ArrayRecord walks the shared pool list, calls pool.records(w) once for the match, and runs the same bounds check and builds the same out-of-range message as before. The record branch dereferences w.*record.member, and the scalar branch assigns through SlotOf.

Type safety carries over. The visit lambda has to return a Slot, so a scalar member whose type is not one of the four alternatives will not compile. That is the same guarantee the old pointer variant gave. The lookup order and the "no object array", "no record named" and "no world variable named" errors stay the same, so scripts that use these names should see no difference. Index parsing and the negative and upper-bound checks are as they were.

The state dump has to switch to iterating the same scalar and pool lists instead of its literal entries. Its extra fields, such as the image names, Flash_Ages and Difficulty_Name, are not in the shared tables and stay explicit. The vector fields like Robo_Pos need a look to make sure they still come out once the hand-written entries are gone. I also need to check whether every pool the setter knows, Ring included, is meant to appear in the dump, since sharing one list makes the two agree.

Tests should pin down that every scalar in the shared list can be set by name and reads back through the dump under the same key. They should check that pool indexing still rejects negative and past-the-end indices with the same message, that a record field such as Robo_Body.X is still settable, and that unknown names still raise the same errors. A test that compares the dump's keys against the shared table would catch any entry that gets left out later.